When a large JPEG is saved in parts (after an inpaint fill, say), the save first has to read the whole original file's coefficients before it can patch the changed region. That read happens only after the work on the part is done, so the user waits for it at save time even though the machine had a spare core sitting idle while the fill ran. The save should finish sooner, by having that whole-file read already done by the time the save starts. The saved bytes must stay exactly the same as they are today.

Today SaveJpegPart builds the output by calling detail::PatchJpeg with the file's bytes. PatchJpeg then decodes the original's header, markers and coefficients itself, about three bytes a pixel for the whole picture. Only after that does it patch the changed MCUs. None of this depends on the new pixels, so it could start as soon as the part has been read. The inpaint path in RunInpaint has exactly that idle window, between opening the file and the save.

I'll add a read-ahead object that TJpegFile holds through a shared_ptr, and an entry point that starts a std::thread to run TJpegCoefficients::Read on master->jpegBytes. The thread's lambda captures the master shared_ptr, so those bytes outlive the read even if the caller drops its copy. SaveJpegPart then joins the thread and, if the read succeeded, passes the coefficients as PatchJpeg's new preRead argument. Any failure falls back to the current path. If the read fails or throws, preRead stays null and PatchJpeg reads the file itself. If the thread cannot be created, nothing is stored. The destructor joins the thread, so a file dropped without saving does not leave a running thread behind. The entry point does nothing if there is no master or a read-ahead already exists. I'm keeping this opt-in rather than always on at open, because it costs memory that plain readers of parts shouldn't pay.

SaveJpegPart takes the file as const, but it joins through the shared_ptr, which is allowed. Coefficients are "used once", so a second save of the same TJpegFile needs a look. Tests should pin down that a save with the read-ahead gives the same bytes as a save without it, and that a damaged file still saves with the same result as before.